The block matcher keeps its own full copy of every block's checksums from the index it is built from. For large files this roughly doubles the memory used for sums. It should keep only what matching actually needs, and its results must stay the same.

Right now the constructor copies `index.blocks()` into `blocks_`. The copy serves four purposes: `buildClasses` sorts and groups by it, `match` sizes its result vector with `blocks_.size()`, `blockAt` checks the expected block's weak and strong sums, and the short last block probably reads its sums from it too. Once `buildClasses` has run, `classes_` and `classOf_` already hold the sums of every full block. So I can pass the blocks to `buildClasses` as a parameter, keep only `blockCount_`, and keep a copy of the last block for the short-tail case. I don't want to hold a reference to the index, because that would tie the matcher's lifetime to the index's.

An empty index needs care, so `back()` may only be read when `blockCount_ > 0`. In `blockAt`, the expected-block check becomes `classes_[classOf_[expected]]`. This is only valid if `expected` is always a full block, since `classOf_` is sized `fullBlocks_`. I still need to confirm that. Any other use of `blocks_`, most likely in the code that matches the last block, must move to `lastBlock_`.

Tests should show that the matcher gives the same results as before in these cases:
- a file with a short tail
- a file made only of full blocks
- an empty file
- a file whose blocks repeat